The CLI tests that read over the emulated serial line check the pty's current baud rate to confirm the request went at 115200. A program that restores the line settings when it closes the port makes that check wrong. The server should remember the rate in effect when request bytes arrived, so the tests can assert both the request speed and that the line was left as it was found.

Today the server only offers lineBaud(), which calls tcgetattr on the pty at the moment it is asked. By the time a test asks, the CLI has finished and closed the port. A well-behaved program puts the line back as it found it, so the reading shows the restored speed, not the one the request used. In servicePtyInput the server already has the baud it reads before feeding bytes to the stream decoder. I'll store that value in an atomic int, requestBaud_, just before the feed call, and expose it through requestBaud(). It is atomic because the service thread writes it while the test thread reads it. It starts at 0, matching lineBaud's 0 without a pty.

I'm keeping lineBaud() alongside it, because the two values together pin down the behaviour. The pty read test should expect requestBaud() to be 115200 and lineBaud() not to be 115200, which shows the settings were restored. In the optical sign-on test, the speed changes mid-session. There, recording the most recent request speed checks that the announced 115200 was in effect for the last request.